Every asset class that filters its rows by person has to repeat the same tail: reopen the statement and record the opened person in the base class. One subclass that forgets either step silently shows stale or unfiltered data. Opening a holding for a person should do both steps consistently for every asset type, with each type supplying only its own filter.

Today each subclass, here LuPersImmobilie and likewise LuPersKredit, LuPersWertpapier, LuPersGFonds, LuPersVersicherung, LuPersEASonst, LuPersLaufkonto and the test holding, overrides OpenForPerson. Each override clears restrictions, adds its person condition, calls Reopen, and then chains to LuPersAssetBasis::OpenForPerson, which only stores openedPersonId_. That tail is copied everywhere, and its order is a convention nothing enforces. I turn this into a template method. The base OpenForPerson calls a virtual RestrictToPerson hook, then Reopen, then stores openedPersonId_. Subclasses override only the hook. I prefer this to keeping the overrides and relying on the base call, because the base now owns the sequence.

The flag still passes through to the hook. LuPersVersicherung needs it as holderOnly, so the others just leave it unnamed. Every header declaration changes from OpenForPerson to RestrictToPerson. The base class needs the new virtual declared, and OpenForPerson probably stops being virtual in the subclasses. A test should open a holding for a person and check three things: the statement carries that person's condition, it has been reopened, and openedPersonId_ matches.